Loading a saved window position fails when a stored coordinate is the smallest possible integer. The loader mistakes that value for a missing one, and that guess is fragile. A saved left, top or width should count as absent only when it is missing or not a number. Any valid integer should load as written, and callers that want a fallback default should behave as they do today.

LoadWindowPlacement's read lambda calls GetProfileInt with a sentinel default, -0x7fffffff - 1, and turns that value back into std::nullopt. GetProfileInt already knows the real answer. It returns the default when the QVariant is invalid or when toInt on the trimmed string fails. The lambda then throws that knowledge away and rebuilds it from a magic number. A stored value equal to the sentinel is indistinguishable from absence. Any other caller needing "missing versus present" would have to copy the trick.

I will move the body of GetProfileInt into ReadProfileInt, which returns std::optional<int> and is empty when the value is missing or does not parse. GetProfileInt becomes ReadProfileInt(key).value_or(defaultValue), so its behaviour is unchanged. The lambda becomes a direct call on prefix + name. I considered keeping the sentinel and just picking a rarer one, but that only moves the collision. The header needs the new declaration next to GetProfileInt. A test should check four cases: a stored INT_MIN reads back as a value, a missing key gives nullopt, a non-numeric string gives nullopt, and GetProfileInt still falls back to its default in both failure cases.